Opening a large TIFF page whose samples are not plain 8-bit uses far more memory than the picture it produces. Every sample of the page is first held as a 32-bit number, so a big 16-bit, 32-bit or floating-point page can run out of memory even though its 8-bit result would fit easily. Separately, pages that fail to read do not count toward a file's pixel budget, so a file full of bad pages can cost more than a good one. Reading should need little more memory than the finished image, and every page tried should count.

Today readTiffSamples calls readValues, which allocates a float for every sample of the page (width × height × spp) before anything else happens. It fills that buffer scanline by scanline and plane by plane, and only afterwards builds the QImage. For a four-sample page that is sixteen bytes per pixel on top of the four-byte output. shownRange also takes the whole vector, because for wide integers and floats without SMin/SMaxSampleValue it needs the page's minimum and maximum. The float buffer exists only to feed those two passes.

I want no per-sample buffer at all. I will move the scanline loop into a small template, forEachSample, that reads each row into one line buffer and hands every sample to a callback with its channel index, x, y and value. shownRange will call it as a first pass, only on the path that needs the real extent. Integers below 24 bits, and pages with SMin/SMax, still return early without reading any data. The main read then runs a second pass that writes each sample, already reduced to one byte, straight into its slot in an ARGB32 image: byte c of pixel (x, y). I will use a plain ARGB32 image even for grey, because it holds up to four bytes per pixel as scratch. A final in-place pass turns those bytes into colour: grey with the MINISWHITE inversion, CMYK through the ink formula, RGB as is, and Lab through labPixel. Without alpha I then convert to the page type, which restores Grayscale8 for plain grey.

Streaming rather than reading tile by tile or keeping a 16-bit intermediate is the smallest step. The layout, scanline-size check and error messages move over unchanged. Reading the file twice for wide pages costs time, not memory. I still need to confirm that going back to row 0 with TIFFReadScanline behaves on compressed strips for the float and wide-integer case.

Lab needs care, because only bytes survive. I keep a byte per channel: the low byte for 8-bit, and the top byte (raw >> 8) for 16-bit. For a* and b* that top byte is still the two's-complement signed value, in whole units, which is the old chroma scaling rounded down to a whole unit. For L* it maps 0..65535 onto 0..255. labPixel then only has to read bytes, with int8_t for a* and b*. Alpha is levelled over depthRange as before, and associated alpha is still unpremultiplied at the end. CMYK becomes the colours == 4 branch instead of testing PHOTOMETRIC_SEPARATED; I should check that colourSamples gives 4 only for separated pages. Writing byte c of a four-byte pixel also relies on the layout checks allowing at most four samples, and that needs a look.

Alongside this, the caller should count a page toward the file's pixel budget from its IMAGEWIDTH and IMAGELENGTH tags before trying to read it, not from the decoded image afterwards. That way a page that fails still uses up budget, and a file of many failing pages is capped like a readable one.

Tests should check that grey, MINISWHITE grey, grey with alpha, RGB, RGBA with associated alpha, CMYK, 8- and 16-bit Lab, planar-separate pages, and floats with and without SMin/SMax give the same pixels as before, including the "Values … shown as black to white" note. A plain grey page should still come back as an 8-bit grey image. A file whose pages all fail should hit the pixel limit just as a readable file of the same size would.